Running the program with --version from a terminal or a package script should print "tavrin" and the version, then exit. Today it has no such answer. It tries to open a window, which may wait for a display that does not exist, and it may hand a running copy "--version" as a folder to open.

Today main goes straight into Run, which builds a QApplication and, judging by the test, goes on to take the single-instance lock and socket. So any argument, --version included, probably gets treated as a folder to open. It gets passed to a running copy if there is one. With no copy running, it starts a window that needs a display. The fix is to look at argv before any Qt object exists. I scan every argument from index 1 with strcmp and, if one is exactly --version, printf "tavrin" plus AppVersion() and return 0. I don't use QCommandLineParser because it would need a QCoreApplication first. For a one-word check that setup costs more than it gives. It also might not play well with the folder arguments Run already handles.

AppVersion has to be callable without an app instance. It lives in gui/app_info.h, and I still need to check that it doesn't depend on QApplication state. The test should start the real executable offscreen with a fresh XDG_RUNTIME_DIR. It should then check three things: the process exits normally with code 0, the trimmed stdout equals "tavrin " + AppVersion(), and the runtime directory stays empty, which shows that no lock or socket was made.